The command-line tool's help is one flat screen that packs every command's argument syntax and description into a line or two. Nobody can ask a single command how it works: "tessaro-cli whois --help" is passed to the command as an argument. A mistyped command name is only reported after the program directory has been entered. When the program directory lacks its res/ files, commands run with empty texts and WHOIS rules instead of failing. Wanted: a short overview, full help per command through "CMD --help", "-h" or "help CMD", and a clear error naming any missing resource file.

Today main handles "--home DIR", then prints PrintHelp when there are no arguments or the first one is "--help" or "-h". PrintHelp writes a usage header and then each command's name followed by its usage string, and it relies on a leading newline in that string to spot commands that take no arguments. Everything else goes through RememberInvocationDirectory, ProgramDir::Enter and RegisterResourceLoaders. Only after that is "--version" handled and does the loop over AllCommands look for a match, either running the command or reporting an unknown command. So a typo still triggers directory setup and resource registration before the user sees the error, and a help flag inside a command's arguments reaches that command's run function like any other word.

The command table is moving to a short summary plus a help function per command (WhoisHelp and the others), and the overview comes from OverviewHelp, so this file no longer builds help text itself. Its job is routing. I resolve the command once with FindCommand, right after "--home" is handled and before the directory is touched. An unknown name that is not "--version" then fails at once with the same UsageError text as before. "help" on its own is treated like "--help" and exits with kExitOk. Running with no arguments still prints the overview and returns kExitUsage. "help CMD" is rewritten as "CMD --help", so both forms share one path, and "help nosuch" falls through to the unknown-command error. Because an args list of size one was already dealt with, "help X" always has an args[1]. Any words after X are dropped.

I could leave per-command "--help" to each Run function. That would mean every command parses the flag itself and would already have entered the directory and loaded resources before printing anything. Checking once in main keeps the behaviour the same everywhere, and help works even with a bad or missing home. AsksForHelp looks for "--help" or "-h" anywhere in the words, but only before a "--". That way "-h" is not found after the end of the options, where it may be a positional, for example a name. The catch is that a command can no longer accept a literal "-h" as a positional before "--". I think that is acceptable for this tool.

Next is the resource check. A program directory without res/ does not fail today, and commands run with empty strings and rules. After Enter, HasResources first checks that res/ is a directory and, if not, points the user to "--home DIR". Otherwise it checks the four files strres.str, whoisparse.str, pin.str and version.str, and reports every missing one together with what it holds, not just the first. Filesystem errors go through an error_code, so an unreadable path counts as missing rather than throwing. "--version" also needs res/version.str, so it runs after the check. When no command was found the only case left is "--version", which goes to PrintVersion. Otherwise the command runs with the words already split off.

The header needs algorithm and filesystem. The old PrintHelp goes away. The leading-newline convention in usage strings goes with it, along with the ones in other files that were built around it.

Tests should cover these cases:
- "whois --help" and "help whois" print the whois help and exit 0 even with a "--home" that has no res/.
- "whois -- --help" does not print help.
- "help" alone exits 0, while no arguments still exits with the usage code.
- An unknown command reports a usage error before any directory error.
- A home with res/ but missing pin.str names that file and exits with kExitFailure.
- "--version" still works with a complete directory.